The principal-stress check looks at the wrong sections. It keeps a fixed set of four records filled only at the intermediate supports. A single span gets one record, from a support-zone moment or from the span's end moment depending on whether the principal check is on, and the outer ends of the beam are never checked. The check should look at both supports of every span, on that span's side, in order from the left. Each result should say which support and which side it belongs to, so every support face is covered and the report can label each result.

Today `PrincipalSections` is a pre-sized array of four records, and only some of them get moment and shear. For one span, record 0 takes `SupportZoneMoment` when `PrincipalCheck` is set, or `|MomentEnd|` when it is not. For two spans, records 0 and 1 take the end of span 1 and the start of span 2, so the two faces of the middle support. For three spans all four are filled, at the two intermediate supports. The rest stay as created, with zero moment and no normal stress. Because the array exists before calculation, calling `CalculatePrincipalStress` on an uncalculated section only throws at index 4.

The cause is that the sections follow the intermediate supports, not the spans. The end supports are never checked, yet shear is largest at a span's ends. The single-span case also depends on a separately entered support-zone moment and on a flag. I want one rule: for each span, a record at its start and one at its end, taken from `MomentStart`/`ShearStart` and `MomentEnd`/`ShearEnd` as magnitudes. The collection then has exactly two records per span. The start record names support i+1 and is not left of it; the end record names support i+2 and is left of it. Each record carries `Support` and `LeftOfSupport`, so the report no longer infers the position from the index.

I could keep the fixed four slots and fill more of them, but that cannot describe spans beyond two or label the sides. Sizing the collection from the span count is simpler, and the out-of-range throw then follows from the real size. A single span no longer needs special treatment. Its two ends are checked whatever its length, so `PrincipalCheck` and `SupportZoneMoment`/`SupportZoneShear` probably stop mattering here. I still need to check what else reads them before dropping them from input or forms.

The worked-record test changes with this. The record to overwrite must exist, so I take index 1, the end of the single span, on a calculated section. The out-of-range case must also use a calculated section, and index 2 is the first one past the two records. The tolerances and expected values stay as they are, since the formula inside `CalculatePrincipalStress` is untouched.

Edge cases: moments are negative at the supports in the fixture, so taking magnitudes matters, and the start of span 1 at -1 must come out as 1. The shared face between spans must not be merged; the end of span i and the start of span i+1 name the same support from opposite sides and stay two records. Report code and summary rows that index `PrincipalSections` by a fixed position, or assume four entries, need a look, as does any text that numbered them by support.

The replacement test should run one, two and three spans with distinct moments per end: start -(10i+1), end -10(i+1), with shears ten times the moments. It asserts the size is 2·spans and, for each span, checks each end's support number, side flag, moment and shear exactly. It also asserts that the end record's normal stress is positive, which shows the stress was actually computed for the new records. `SCOPED_TRACE` on the span count keeps failures readable.